The shared test helpers (the temporary folder and the test environment with its recorded warnings) live in a namespace called `pruebas`, and it is to be renamed to the singular `prueba`. Every test that uses these helpers has to keep compiling and behaving exactly as before after the rename. That includes the text-file tests that currently name a local variable `prueba`. The suite should stay readable, with no local name that shadows or gets confused with the helper namespace, and every assertion and expected warning message should stay the same.

In this file the text-file tests reach the helpers by their full names: `pruebas::CarpetaTemporal` for the scratch folder and `pruebas::EntornoDePrueba` for the environment plus avisador. Two tests declare the environment as a local called `prueba`. They then check `prueba.entorno.FalloGrave` and compare `prueba.avisador.avisos` against the "Faltan ficheros (...). Vuelva a instalar el programa" messages. Once the namespace itself is called `prueba`, writing `prueba::EntornoDePrueba prueba;` makes the variable hide the namespace for the rest of the test body. That is at best confusing, though a later qualified `prueba::` lookup in that scope would still find the namespace, not the variable.

I'll switch the qualifiers to `prueba::` and rename the locals in `AbrirFicheroDatosAvisaUnaVezConElNombreDado` and `AbrirFicheroTextoConvierteUtf8YTrataUnFicheroRotoComoQueFalta` to `caso`. That name is short, reads naturally as "the test case", and collides with nothing. The other test files already pull the type in with `using pruebas::EntornoDePrueba;`, and adding a similar using-declaration here would also work. I prefer to keep this file's explicit qualified style and change only what the rename forces, so the edits stay small. `FicherosQueNoSeAbren` only needs its qualifier updated, because its local is `carpeta` and doesn't clash.

The rest of the rename goes beyond this file. The header that defines the helpers needs its namespace changed, and every `using pruebas::EntornoDePrueba;` in the other test files becomes `using prueba::EntornoDePrueba;`. So does the `EscribirInstalacion` parameter type that takes a `CarpetaTemporal`. I still need to search the whole project for any leftover `pruebas::` or `namespace pruebas`. A single missed reference breaks the build. I should also check for other locals named `prueba` beyond this file, since they would hit the same shadowing.

Behaviour doesn't change, so no new tests are needed. The existing ones already pin what matters. `AbrirFicheroDatos` on a missing "catVal/CARRERA" returns false, sets `FalloGrave` and warns exactly once with the given name. `AbrirFicheroTexto` strips the UTF-8 BOM from "CARRERA" without raising `FalloGrave`. It treats the truncated "galego/CARRERA" as missing, with one warning naming it. If these assertions and expected message texts come through with only the variable renamed, the rename hasn't changed what the suite checks.